The "Accedi" button on the access screen is drawn as a flat, text-only button with no frame or picture. It should look like the program's other speed buttons, with a visible frame and its glyph above the caption in the button font, so users recognise it as the way to log in.

In AccessScreen, SpeedButton4 is made with pictureButton. That helper takes a hinted tool button, sets it to auto-raise and to text only, so on the white access panel it has no frame and no glyph. The main window's About and Esci buttons move to the shared speedButton builder, which gives a framed, non-auto-raised button with a 24×24 glyph above the caption and the speed-button font. The Accedi button has to follow them, or it will be the one odd button on the panel. Since pictureButton is being folded into speedButton, this caller also has to move for the project to build at all.

I keep the name, caption, hint, geometry of 464,400 at 55×55, and the clicked connection to SpeedButton4Click unchanged. The only new argument is Glyph::Accedi, which probably needs to exist in the glyph enum along with its icon. A look test should check that this button has a frame, a non-null icon under text-under-icon style, and a caption that is not cut at 55 pixels wide.